The web pane is missing much of what people expect from a browser. Downloads go nowhere useful, and PDFs don't display. A page that goes full screen has no proper window. Sign-in prompts, permission requests and print requests are ignored. Pages opened in new windows lack these too. The usual browser keys do nothing in the pane: back, forward, reload, find, print and zoom in, out and reset. A page that is full screen should also come back to the pane when something new is loaded. Without all this, ordinary sites behave badly inside the program.

Right now `pageDuties` only casts the view's page to `PanePage` and builds the `PageDialogs` for it. The constructor of `PaneEngineView` also sets up a few more things. It starts the `HungPageGuard`. It hands unused Escape over to close the window. It routes new windows through `openNewWindowsOutside`, which calls `pageDuties` on each opened view. Nothing here handles downloads, PDFs, full screen, authentication, feature permissions or printing. No browser keys are bound either. The pane behaves like a bare view.

`pageDuties` already runs for the main view and for every window opened from it. So it is the right place for the per-page duties: saving downloads from the page's profile, turning on PDF display in the page's settings, moving full screen out to its own window, sign-in, asking before granting features, and printing. Each duty lives in its own file beside the others, as the header comment already describes, so this file only calls them. Keys are different. I bind them once in the constructor with `actOnBrowserKeys`, which hands a `BrowserKey` to a small `act` function. That function turns each key into `back`, `forward`, `reload`, find, print, or a zoom change. Zoom in and out share one branch that uses `zoomStep`, and reset sets the factor to 1.0. The comment notes why these keys stay in the pane: a window has no parent to pass unused keys to. Opened windows get the page duties but not this key binding.

In `load`, full screen has to end before navigating, so the page is back in the pane when the new URL loads. I call `leaveFullScreen(*page_)` ahead of `navigationStarts` and the actual load. The saving of downloads is keyed on the profile. If the main page and opened windows share a profile, calling it for each may hook the same profile more than once. I need to check that the download helper copes with that, for example by hooking a profile only once.

The new headers and their functions have to exist in the pane directory, and the build needs the new sources added. Tests should cover several things. Each `BrowserKey` should lead to the matching view action. Zoom in and out should move the factor in the right direction, and reset should return it to 1.0. `None` should do nothing. Loading while full screen should first return the page to the pane. A window opened from the pane should also get the page duties.